Several places move the shared device link to one instrument's network address and then each restore the link's own settings by hand, each in its own way. Reading an instrument's identity should leave the link exactly as it found it, on every way out, through the same shared mechanism the other workflows use.

Today ReadInstrumentIdentity copies the link's own parameters, makes a second copy with networkAddress set to the requested address, and installs it with setParameters. It runs the chain of ReadParameter calls and then puts the saved copy back before it checks the result. That works while every path falls through to the restore line. But the restore is a separate statement that any new early return or exception would skip, which would leave the link pointed at the wrong instrument. The line transfer, the publisher and the bench code each set and later restore the link's parameters by hand, and the line transfer has its own local LinkAtPlaces class for it.

I am replacing this with the shared LinkAtInstrument guard: construct it on the link, call moveToAddress(address), and let its destructor give the link back when the function returns. I prefer this to simply moving the restore line, because a scoped owner covers every exit and matches the other workflows. The guard probably also restores the baud rate, which is harmless here. It outlives the assignment to identity, and that is fine. The include of utility can go because std::move is no longer used. A test should check that parameters() after the call equals the value before it, both when all reads succeed and when one fails partway.